When a run starts, the progress window's elapsed-time counter can briefly show hours instead of starting near zero. For the first ticks it counts from the previous run's start time, or from an unset one. The elapsed time should start at this run's beginning, so users see a sensible timer from the first tick.

Right now `ProgressTicker::tick` computes the elapsed time as `now - snapshot->StartTime` whenever no stop is requested. `startRun` records only the settings and resets the blink and running flags. The problem is timing. Start publishes phase 1 before the worker sets the new run's start time. Until then the snapshot carries the previous run's StartTime, or a default-constructed time point, and the difference shows as hours or worse. I could skip the elapsed text until the phase changes, but that would hide a valid timer. Better is to have `startRun` take the moment the run began, defaulting to `LocalClock::now()` so existing callers keep working, and store it. The elapsed time then counts from whichever is later: the snapshot's StartTime or that stored moment.

Once the worker publishes its real start time, which is at or after `startedAt`, that value wins, so normal runs are unchanged. The frozen-on-stop behaviour stays as it is. The tests should pass `kStart` explicitly. They should pin down three cases: a stale StartTime five hours back, a zero time point, and a later real StartTime, where 90002 seconds shows "01:00:01" because the day wraps.